When a control that shows a keyboard focus ring is deleted, its ring is left behind in the host and can stay painted where the control used to be. The ring should go away with its control, so no leftover outline stays on screen.

Today KeyboardFocusRing records the target and every parent up to the host in m_chain as QPointers, then calls watchChain(true) to install itself as an event filter on each one, so a move of any of them moves the ring. Nothing ties the ring's lifetime to the target, though. If the control is destroyed, its pointer in m_target and m_chain goes null, but the ring is a child of the host and stays alive. My fix is to connect the target's destroyed signal to the ring's deleteLater.

With that link in place, the watch(false) branch that removes the filters is no longer needed. Qt drops an event filter by itself when the filter object is deleted, and the null check on each QPointer already skips parents that have gone. So watchChain becomes install-only and takes no argument. The declaration in the header changes too. Any remaining caller that passes false, probably in the destructor, has to go. I use deleteLater rather than an immediate delete because destroyed fires in the middle of the target's teardown. That leaves a short window in which follow() or the event filter could run with m_target null, and whether they handle that still needs a look. A test should create a ring on a control, delete the control, flush deferred deletes, and check that the ring is gone. It should also delete an intermediate parent and then move the host, and check that nothing crashes.